The software rasterizer's types and functions currently sit directly in the top-level `sys` namespace. Among them are the render states, vertices, views, blend and texture enums, and the `Rasterizer` class. The pixel-format enum is called `RasterFormat`. The graphics pieces are being gathered under a dedicated `sys::gfx` namespace, and the format enum becomes `PixelLayout`. The SIMD-versus-plain comparison tests, and the other rasterizer tests and their shared helpers, still refer to the old names. They need to follow the new spelling so they keep building and keep checking that the SIMD shader matches the plain one.

This test file fuzzes the SIMD shader path against the plain one. It picks a target format from a constant `kFormats` table of six layouts and builds two `Canvas` objects with the same background. It gets a rasterizer for each through `RasterizerFor` with `Rasterizer::Path::Plain` or `Path::Simd`, then draws random triangles and texel-aligned quads. `ExpectSame` walks both canvases byte by byte, using `BytesPerPixel` on the view format to find each pixel's offset. Everything the test touches from the rasterizer outside `Scene::States()` is written as `sys::Something`: `RenderStates`, `TransformedVertex`, `RasterViewport`, `TextureFilter`, `TextureAddress`, `HasSimdShader`, `BytesPerPixel`, and the `RasterFormat` enum pulled in with a using-declaration.

The rasterizer interface now lives in `sys::gfx`, and the format enum is named `PixelLayout`. None of the old spellings resolve any more, so this file stops compiling until every reference is updated. The shared test helper header has the same problem. Its `Canvas` and `Texture` constructors default their format argument to `sys::RasterFormat::A8R8G8B8`, and it declares `Vertex`, `RasterizerFor`, `States2d` and `DrawQuad` against the old names. Those declarations must move to `sys::gfx::PixelLayout`, `sys::gfx::ColourView` and the rest. The texture and pixel test files need the same kind of update to their using-declarations and inline qualifiers. Any other file still using the old spellings, probably including the helper implementation, needs a look as well.

One option is to bring all of `sys::gfx` in at the top of the file with a using-directive, which would make the edit tiny. I prefer to keep the explicit qualification the file already uses. The anonymous namespace already does `using namespace rasterkit`, and a second broad directive would mix the test's own helpers with the graphics names. That invites ambiguity with names like `Texture` or `Vertex`. So I swap the `RasterFormat` using-declaration for `using sys::gfx::PixelLayout` and spell out `sys::gfx::` everywhere else. The one exception is `Scene::States()`, which already uses a function-local `using namespace sys;`. That becomes `using namespace sys::gfx;`, so unqualified `RenderStates` and `BlendFactor` inside it still resolve, and the directive stays local to that function.

The edge cases are mostly about keeping behaviour identical. `kFormats` must list the same six layouts in the same order: X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4. The tests index it with `scene.Below(6)` from a seeded generator. If the order changed, a given seed would pick a different format, and a reported failure could no longer be reproduced from its seed number. The seed loops of 300 and 200 iterations, the canvas sizes, and the `GTEST_SKIP` guard on `HasSimdShader` all stay as they are. Only the qualification changes, so whether the test skips on a given processor is unchanged.

Some lines get longer, such as the `RasterViewport` construction and the `scene.Pick` calls over filters and address modes. They may overflow the project's column limit. Reformatting is cosmetic, and I leave that to the formatter rather than restructure anything.

No new test is needed, because this is a mechanical rename. The existing suites are the check. `RandomScenesMatchThePlainShader` and `TexelAlignedQuadsMatchThePlainShader` should still build, still skip where there is no SIMD shader, and still find the two paths byte-identical across every seed. The texture and pixel suites should keep passing unchanged. If any of them starts failing, the cause is a mistaken mapping between an old name and a new one, not the move itself.